A hand-edited or missing "smtp/connection" value can make the mail sender use a different connection from the one the settings window shows. Any spelling other than exactly "SSL" or "TLS" ends up unencrypted. The sender and both choice boxes should read the value the same way, and the sender should refuse a value it cannot understand.

Today SMTP's constructor reads "smtp/connection" as a string and compares it exactly against "SSL" and "TLS". Anything else falls through to TcpConnection, including an absent value, "ssl", "STARTTLS" or a typo. The choice boxes read the same key through ChoiceKey, whose default item is probably SSL, so the two can disagree. I want a single reader, smtpConnection(QVariant), next to ChoiceKey::apply. An invalid variant gives the table's default. "PLAIN", "SSL" and "TLS" match in any letter case, and "STARTTLS" means TLS. Anything else returns a null QString.

Qt's case-insensitive compare follows Unicode folding, so a dotless ı or a long ſ could pass for PLAIN or SSL. I reject any character above 127 before comparing. Blanks around the value, "SSLv3", "NONE" and a number all return null. In SMTP I keep the reader's result plus the raw text. An unknown value sets the client to TLS, and send() refuses before connecting, with a message pointing to "Nastavení". Tests should pin this mapping and what the box shows for each stored value. Sender tests should cover a missing line, lower case, mixed case and "STARTTLS".